When the wallpaper's settings cannot be saved or read, the user is never told. A failed write passes silently, and if the settings cannot be read at startup the program just quits. We want a short line of text in the settings dialog that shows the current save problem, trimmed to fit the dialog. We also want one desktop notification about it, and about any notice raised while reading settings. On Linux the tray balloon is the only notification there is today. It holds just one message, so a second notification sent before the session bus connects overwrites the first.

Today the GTK backend has a private ShowBalloon, called only from AddTrayIcon. It stores one title and one text in balloonTitle_ and balloonText_. If the session bus is already connected, SendBalloon fires a single org.freedesktop.Notifications Notify call. If the bus is not there yet, an asynchronous lookup starts, guarded by pendingBus_ so it starts only once, and the callback sends whatever is stored. Dialogs have no way to change a label's text after creation. ControlKind has labels and titles but nothing that is meant to be updated while the dialog is open.

The manager needs two new things from the UI. The first is a general notification it can raise at any time, for example "Not saved: ..." right before the tray icon's own balloon at startup. Those two can easily arrive before the bus is connected. If I keep a single stored pair, the second message overwrites the first before either is sent. So I'm replacing the pair with a vector of (title, text) pairs. Notify appends to it. SendNotifications sends every entry and then clears the vector. The bus callback sends the queue on success, and on failure it clears the queue so messages don't pile up forever. Notify becomes a public override of the Ui interface, and AddTrayIcon calls it with the spec's balloon title and text. ShowBalloon and SendBalloon go away. The existing pendingBus_ check still makes a later Notify wait on the same lookup rather than start another one.

The second need is a status line. I'm adding a kStatusLine control kind. It builds a left-aligned GtkLabel with PANGO_ELLIPSIZE_END and a max width of one character. Without that max width, a long error message would make the label ask for its full natural width and stretch the dialog. With it, the label keeps the width the template gives it and ends in an ellipsis. SetText looks up the widget by id and sets the text only if it really is a GtkLabel. That matches how SetCheck checks GTK_IS_TOGGLE_BUTTON, and it makes a wrong id harmless. Because SetText accepts any GtkLabel, it also works on kLabel and kTitle controls, which fits the interface comment "The text of a label."

The settings template gets a kIdStatus row. The manager keeps status_ and applies it in OnInitDialog, because a save failure can happen before the dialog exists. The test fakes need SetText and Notify overrides, and any other Ui backends need both methods as well. I should check what the other platform implementations do for these.

Tests should pin down a few things. A failed save sets the status text and produces exactly one notification, and repeated failures produce no more. A later successful save clears the status line. An unreadable settings file at startup still starts the wallpaper and reports the problem. A read notice, if one is raised at startup, is passed on as a notification. For the GTK side, several Notify calls made before the bus arrives should each be sent once, in order. That is hard to unit-test, so it probably needs a manual check.